A listing of the log in JSON should show, for each contact, where it was made: its DXCC entity, country name, continent, CQ zone and ITU zone. Whatever cannot be resolved should appear as null rather than as a zero or an empty string. Today the listing has none of this, though the place is already resolved for awards.

PlaceOfQso already resolves a QsoPlace from a contact. It uses the country file when one is given and otherwise falls back to the country stored on the contact as the name. I want that place written as members of a JSON object, so a listing can splice them into each contact's object. The header comment gives the form: "dxcc", "country", "cont", "cqz", "ituz". Unknown values become null. For the numbers I take anything not above zero as unknown, since zero is no real entity or zone. The name is null when empty. The continent is null when ContinentCode gives an empty view. Strings go through JsonString from the award export code, which probably handles escaping, so this file needs that include.

I return bare members rather than a whole object so the caller can add call, date and the rest around them. A test should pin down a fully resolved place, such as Germany with 230, EU, 14 and 28. It should also cover a place with nothing resolved, which must give all five members as null.